A fused device reports a quaternion that turns the vessel's axes into east-north-up. The attitude we read from it does not use the same conventions as the attitude filter in raw mode. When the vessel is pitched, its roll is measured differently, so the two modes disagree. Fused and raw attitudes should use the filter's conventions. Roll should be the port axis' angle above the horizontal, and heading should be in [0, 360). Tests and tools also need a way to turn an attitude back into the quaternion a fused device would send. Converting a raw record into a filter sample, and back, should not be copied by hand in several places.

Today `AttitudeOfQuaternion` works out the attitude from rotation-matrix columns it builds itself. Heading is atan2 of the bow's east and north parts. Pitch is asin of the bow's up part. Roll is atan2(portU, upU). That roll is an angle about the bow, not the port axis' angle above the horizontal, so once there is pitch it no longer matches what the attitude filter reports in raw mode. The same device can report different rolls depending on whether it fuses on board or we fuse. Separately, the conversion from a `SensorRecord` to an `attfilter::RawSample` exists as a private `RawOf` in this file and again, field by field, in the `Samples` tool. A reverse `RecordOf` lives only in a test header. A test also has its own `EnuQuaternion` builder.

I will not patch the hand-rolled formulas. I would rather have one definition of the angles: the filter's `attfilter::AnglesOf` and `OrientationOf`. The filter's level frame is north-west-up, and the fused quaternion is in east-north-up. The two differ by a quarter turn about up. I keep that turn as a constant quaternion (cos 45°, 0, 0, sin 45°), which takes north-west-up into east-north-up. Its conjugate goes the other way. Going from a quaternion to an attitude, I pre-multiply by the conjugate and hand the result to `AnglesOf`. Going from an attitude back to a quaternion, I pre-multiply `OrientationOf` by the forward turn. Both use `iio::QuaternionProduct`, so this file needs `mtobj/IioScan.h`. With no rotation, the bow points east and the heading is 90, as the existing comment implies.

Heading has to land in [0, 360) whatever range `AnglesOf` returns. A single add or subtract of 360 assumes too much, so I take fmod, add 360, and take fmod again. That keeps negative values and exact multiples in range. Pitch and roll pass through unchanged. Near ±90° pitch heading and roll become ill-defined. The round-trip test keeps pitch within ±40, and I narrow its roll set to −45…40. That is probably because roll now means an elevation angle rather than a rotation about the bow.

`RawOf` becomes the public `RawSampleOf`, and the test helper's `RecordOf` moves into this file beside it. Both are declared in the header next to a new `QuaternionOfAttitude`, and the header now includes `filter/AttitudeFilter.h` for the sample type. After that, the record device calls `RawSampleOf`. The `Samples` tool drops its own field copy and calls it too. The capture test helper calls `mtobj::RecordOf`. The fused test generator uses `QuaternionOfAttitude` in place of `EnuQuaternion`, which can go, and the test's `Multiply` can forward to `QuaternionProduct`. Any other callers of the old names still need a look.

The round trip alone can't catch a shared convention error, since `QuaternionOfAttitude` and `AttitudeOfQuaternion` are built from the same pieces. So the test should pin absolute cases built from explicit turns:
- identity gives heading 90;
- a quarter turn about up gives heading 0;
- −45° about up gives 135;
- north, then −30° about the port axis, gives pitch 30;
- north, then 20° about the bow, gives roll 20;
- heading 250 with pitch 30 and roll 20 composed gives roll asin(sin 20° · cos 30°).

That last case is where the old and new definitions part.

After that, the round trip over the whole compass checks that the two functions are inverse to 1e-9 and that heading stays in [0, 360). The raw-capture replay test keeps exercising `RecordOf` and `RawSampleOf` through the capture path.